The main window is still called TfmMain and sits in a catch-all "app" area, and every command module depends on that name. It should be known as Workbench, with its header under "tree", so the code reads by purpose. The environment-assessment commands header needs to follow.

This header forward-declares TfmMain and takes it by reference in connectVideNovertCommands, miVideNovertClick, and the three kept-window accessors videNovertWindow, videNovertIzvWindow and paskWindow. The main window class is being renamed to Workbench and its header moves to tree/Workbench.h. KeptWindow and User move under shell, and Bilde under tree. Every module that names the type has to follow, and this is one of them. A typedef or alias that keeps TfmMain alive would hide the move and leave two names for one class, so I swap the forward declaration and each signature outright. The parameter name stays main. TfmPask and the two VideNovert window declarations don't change.

The matching source file needs the same signatures and new include paths, or it won't link. The search, medical, catalog, assessment and selection-state modules get the same edit. Behaviour should not change. A clean build, plus opening the environment-assessment window and the help pictures once, should be enough to confirm it.